When the program is started several times at once, the starts race on the startup log. Two starts can read the same count, or one can wipe the other's record. Each start's record and count need to be correct. The window should show exactly the log this start produced, not a later reread that may already include another start's line.

Right now updateStartupLog checks whether the log exists, reads it in bringLogToToday (which may wipe a log from an earlier day), and appends a new record line, with nothing coordinating concurrent starts. Main then reads the whole file a second time for setLogText. If two starts overlap, both can take the same lastCount, or one can wipe a log the other has just appended to. The second read can also pick up a line that another start wrote in between. My fix is to let the services carry an optional LogLock pointer, which stays null when this start is alone. I hold it through a scoped guard over the whole existence check, read or wipe, and append, so every exit path releases it. Locking only the append would not help, because the count comes from the earlier read.

For the second problem, I have StartupResult carry logBytes, built from the bytes that bringLogToToday keeps in front of the record plus the line updateStartupLog appends, and Main displays that instead of rereading. When the log was absent, logBytes is just the new line. It is probably worth checking that the bytes kept after a wipe match what ends up on disk. Tests should pin down two things. First, the lock is acquired before the first file access and released after the append. Second, setLogText receives the log bytes followed by the new line without another readAll. I also tidy lastRecord so it reads only the final line through LogLines::last.